The CSV export lets control characters through. A frame's time text made only of ASCII bytes goes into the row as it is, even when it holds bytes such as 0x01, a tab or DEL. A CR or LF gets quoted and kept, which breaks naive readers and spreads one row across lines. The live terminal view already turns such characters into '.', so the two outputs disagree. Exports should clean the time text the same way. Separately, there should be a way to put several logs into one CSV, with a leading "log" column that names each row's source.

Today TimeField decides how a frame's time text enters a row. IsPlainAscii only rejects bytes at or above 0x80, so any run of bytes below 0x80 that has no comma, quote, CR or LF goes straight into the buffer, control bytes included. When the text needs quotes, it is quoted, and it is converted from CP1252 only if it has high bytes. A CR LF inside the time therefore ends up as a quoted line break in the file, and 0x01 or DEL end up raw. The terminal display has its own Printable helper that replaces C0, DEL and the C1 codes of the undefined CP1252 bytes with '.'. The CSV has no matching step.

I want one rule for both outputs, so I'm moving that cleaning into the text conversion module as Cp1252ToPrintableUtf8 and using it from both places. The condition becomes a code-point test: below 0x20, or from 0x7F through 0x9F. That covers exactly the old cases, because the undefined bytes map to C1 code points and the defined ones, such as 0x80 for the euro sign, map above 0x100. The fast path stays, but narrower. Only printable ASCII (0x20 to 0x7E) with nothing to quote is copied as is. Anything else goes through the cleaner and then AppendCsvField. Since CR and LF now become '.', a time text will only ever need quotes because of a comma or a double quote. I'm also exposing the export's text rule as CsvTimeText, so other code can learn what a time looks like in the CSV without repeating the rule.

For the combined export I'm splitting WriteCsv. The header write stays in WriteCsv, and the row loop moves into WriteCsvRows. That function takes an optional pointer to a log name and builds that name's field once, already quoted if needed and followed by its comma. WriteRow copies this prefix before the frame number, so the per-row work is still a plain copy with no calls or allocations. CsvHeader gains a flag that prefixes "log," to the header. A caller exporting many logs can then write the header once and call WriteCsvRows for each log. The other option, a WriteCsv that takes a log name, would write a header for every log, so I'm not taking it. WriteCsv keeps its behaviour by calling both with defaults. Wherever CsvHeader and WriteCsvRows are declared, the defaults need to be false and nullptr. The code that actually builds a multi-log export still needs a look, to make sure it passes the flag and names consistently.

The buffer arithmetic has to grow with the prefix. The initial size adds logField.size() to kFlushAt and RowRoom(64), and each row's room adds the prefix too. The existing resize for an oversized row still covers long times combined with long log names. AppendCsvRow passes an empty log field, so single rows look as they did.

One more edge case is the log name itself. It comes from a user-chosen file name and can contain commas or quotes, and AppendCsvField takes care of that. An empty time keeps going straight through the fast path, since the empty string is printable ASCII.

Tests should pin the cleaning down. A time with 0x01 or DEL exports as '.'. CR LF exports as two dots with no quotes. Byte 0x81 becomes '.', while 0x80 becomes the euro sign in UTF-8. A comma still forces quotes. On the log column side, the header with the flag begins "log,frame,time,satellite_time". Every row from WriteCsvRows with a name starts with the same quoted field. Output without a name matches the previous WriteCsv output byte for byte when the times are printable ASCII.